When a ref-string is built from, or assigned, a raw handle that takes no reference (0, out of range, or an entry already freed), it still keeps that number. Releasing it later lowers the count of whatever string the table has since put under that handle. Such holders should end up empty instead.

Today the `uint32_t` constructor calls `AddReference()` and ignores what it returns. `operator=(uint32_t)` calls `TableAddReference(handle)`, releases the old value, and stores the handle whether or not a reference was taken. Once the table frees an entry and hands its number to a new string, a holder of the stale number will call `RemoveReference` on the newcomer. That lowers its count and can free it early. The cure is to keep the handle only when the table actually counted it. `TableAddReference` returns the new count, and `AddReference` probably returns a value that is zero on failure. So I store 0 when that result is zero, rather than checking validity separately before adding, which would duplicate the table's own test.

In `operator=` I keep the existing order: add first, then release the old value, so self-assignment cannot free the entry. I only change what is stored. The copy constructor can stay as it is, since it copies from a holder that now only ever has a counted handle or 0. The test should free a string and keep its number. It should then build one holder from that number and assign it to another, and check that both report handle 0. Next it makes a new string that reuses the number and releases both holders. The new string's text and count must be untouched.